The call index knows nothing of a recording's audio hash, even though the recorder notes a SHA-256 digest of the audio in each day folder's manifest when it files a call. Searches and exports therefore cannot show which audio a row stands for. Each indexed call should carry the digest its manifest records, taken from the manifest as written and never computed by the index. It should also be filled in when the manifest arrives after the file was first indexed. Digests that are not 64 lower-case hex digits should be ignored. Refreshes should not re-read recordings whose rows already match their manifest.

Right now a refresh takes a row's hold state and filed start time from the day folder's manifest, and that survives a rebuild. There is no audio hash on the facts, though. A recording indexed before the recorder wrote its manifest has nothing to pick one up from later. I want the facts to gain an `audioSha256` that comes only from the manifest's filed entry. The index must never hash the bytes itself. Hashing is the recorder's job, and taking the noted value is cheap and shows what custody recorded.

The hard case is ordering. If the file is seen first, its row exists with an empty hash. When the manifest later appears, a refresh must notice that the manifest now describes that recording differently from its row, and read only that one recording again. Entries in the manifest for names that have no file, like a0000099.mp3 in the test, should change nothing. Recordings in no manifest keep an empty hash. Once a row matches its manifest, a further refresh must read nothing. Otherwise every refresh would churn.

Validation also matters. The manifest is a text file, and a bad digest must never land in the index. Acceptable means exactly 64 characters, all lower-case hex. Sixty-three characters, upper case, or a value carrying a tab or a semicolon must all give an empty hash. The last of these also checks that a field separator cannot leak through the parsing. The store schema needs a new column. Postgres indexes of the earlier schema should probably be upgraded in place, keeping their rows, so the next refresh can fill them. The search and export output should probably gain an audio_sha256 field as well.

The test builds manifests through the real RecordFiled with a test-only digest of 'b's, which proves the value is taken rather than computed. It counts reads: one read after the manifest arrives, then zero on the next refresh. Then it rewrites the manifest with each malformed digest and expects an empty hash every time.